When someone types a relative path such as "relative/folder" into the export destination field, the page compares it with the scanned drive as if it were a real location. It can then flag it as being on the scanned drive, or report it with some other unfitting reason. A path that is not a full one names no drive at all. The page should refuse it plainly as unusable and tell the user, in the dialog's own words, that the destination is not a complete path.

Today `slotSelectPathEditChange` normalises slashes and resets `m_sameDrive` and `m_ntfs`. It then calls `InnerIsSrcSameAsDest` before anything else. Only after that does it ask `CExportDestination(...).Problem()` what is wrong with the path. The status is chosen in a fixed order: NTFS first, then scanned drive, then unusable, then usable. So a relative path goes through the drive comparison, and a scanned-drive result from that comparison beats the "unusable" answer. Resolving a relative path probably picks up the working directory's volume, so the user may be told the folder is on the drive being recovered, which is simply wrong.

The destination layer now reports `kNotFullPath` and has its own text, "目标路径不是完整路径". The fix is to ask `Problem()` first, set `m_unusable` from it, and return early with `kStatusUnusable` when the problem is `kNotFullPath`. That way the drive comparison never runs for such a path. I could have reordered the ternary so that "unusable" wins over "scanned drive", but that would change the outcome for full paths too. A writable-looking folder that really does sit on the scanned drive still needs the scanned-drive warning. So I limit the short-circuit to the one problem that makes a drive comparison meaningless. `m_sameDrive` stays 0 and `m_ntfs` stays false on that branch, because both are reset before the check.

While here, I'll also expand the one-line `Slashes` and the one-line constructor into full bodies, which changes no behaviour. A test should set "relative/folder" in `exportPathEdit` and check that `GetStatus()` is `kStatusUnusable`. It should check that the error label reads "目标路径不是完整路径，请重新选择！" and that the caution icon is drawn.